TNDynamicAppearance and TNDynamicTheme each carry their own copy of the same subscriber bookkeeping. That covers ignoring null subscribers, refusing duplicates, counting live entries, removing a subscriber along with any dead ones, and pruning destroyed objects before notifying. The two copies can drift apart, and the public headers expose the storage as a vector of QPointers. The wanted outcome is one shared implementation of this behaviour, kept out of the public headers. Both classes should keep exactly their current observable behaviour for counting, adding, removing and change notification.

Right now each dynamic class holds a std::vector<QPointer<QObject>> m_subscribers. addSubscriber returns early on null and skips a pointer that is already present. removeSubscriber erases entries that are null or equal to the argument. subscriberCount counts only non-null entries. The change handlers, effectiveAppearanceDidChanged and effectiveThemeDidChanged, first erase dead entries and then copy the vector. They iterate over the copy so that a subscriber which adds or removes itself, or gets destroyed, while it is being notified does not invalidate the loop. That copy still checks each entry before calling setAppearance or propagateThemeChange. The theme handler also sets m_needRefresh first.

My plan is to move this into a private detail::SubscriberList, declared in a private header, with count, add, remove and compacted operations. compacted prunes and returns a snapshot, which is the pair of steps both handlers repeat today. The public headers then only forward-declare detail::SubscriberList and hold it through a std::shared_ptr. That keeps the type incomplete for users of the headers, and shared_ptr's type-erased deleter means each class does not need an out-of-line destructor. A unique_ptr would force me to add one. Both constructors allocate the list, so the pointer is never null.

The helper has to keep the current semantics exactly: null add is a no-op, duplicates are rejected, removal also drops dead entries, and the count ignores destroyed objects. Tests should cover duplicate adds, counting after a subscriber is deleted, a subscriber removing itself during notification, and a subscriber destroyed mid-loop. Other users of m_subscribers, if there are any, probably still need a look.